Starting the application is slow on a database with many invoices. Every list (sent and received invoices, the declaration lists and others) is read one after another on the main thread before the windows can appear, and the two invoice lists are by far the longest. The lists should be read side by side on the machine's cores, with the long ones split into parts, while the caller builds its windows. Once opened, each list must hold exactly the rows, in exactly the order, that a normal open would give. Opening a list that is still loading must simply wait for it.

Today Dataset::Open() calls Load(), which runs selectSql on the shared connection, packs every row into the arena and builds the view. All of this happens on the thread that owns the list, and the lists open one after another. The cost adds up: the invoice selects scan facturi and sort by three columns, and nothing else can happen until each finishes. The need is to do that reading somewhere else, split into pieces that can run at once.

I will add a ListLoad object that takes a set of lists and reads them on worker threads, as many as there are cores. Each list, or each part of one, gets its own read connection, because one SQLite connection cannot serve several readers at the same time. Workers pull tasks through an atomic index. Per-list atomics record failure and count the parts still running, so the last part of a split list can merge them on that same worker. Finish() joins the threads and hands the results to the lists on their owning thread through OpenWith. A list whose read failed is left closed, so a later Open() reports the error through the usual path. The destructor must also join, which is why Tdm resets its load before the lists and the connection go away. OpenDatasets is the plain entry point for opening a batch.

To split a list, DatasetSpec needs three new fields. partSql is the select without ORDER BY, limited to ids from :part_first to :part_last. rangeSql returns the lowest and highest id. loadOrder is the ORDER BY written as SortKeys. SortKey therefore has to move above DatasetSpec. I am not sending ORDER BY to every part, because sorting in memory with the packed-row comparator is cheap once the rows are loaded, and each part has to be ordered by the same comparator that merges them anyway. A list with no partSql is read whole by ReadRows on a single connection.

The hard requirement is that the result matches Open() exactly. The in-memory order must therefore follow SQLite's own: NULL first, then numbers (integers and reals compared as numbers), then text by its raw UTF-8 bytes, then blobs. The existing CompareCells follows CompareValues, and that may not be byte order for non-ASCII text, so I need a separate stored-value comparison. Ties are the risky case. Where the ORDER BY leaves rows tied, SQLite's own order is not something I can rebuild, so both the sort and the merge should be stable, with earlier parts winning. I should also check that the invoice orders end on cod, which is probably unique enough. When parts do not fit together, for example because their column lists differ, MergeParts and OpenWith return false and the list stays as it was. An empty table, where min and max are NULL, must not produce bogus parts. Views, filters and edits on a list must not run while it is still pending, and Open() on a pending list calls Finish() first.

Outside this header, Tdm gets a ListOpening option: during UpgradeSchema it starts a background load instead of opening lists directly. It also gets FinishOpeningLists(). The two invoice specs get partSql, rangeSql and loadOrder that match their selectSql.

Tests should open the same lists both ways and compare them row by row and column by column. The data should include NULLs, a mix of integer and real values, non-ASCII text, an empty table and an id range that splits unevenly. Tests should also cover Open() on a list that is still loading, destroying the load without calling Finish, and a failing list that still reports its error through Open().